The deadlock watchdog never names a deadlock while the PnP manager's host thread waits on its job queue. Today that idle thread counts as blocked outside the kernel, possibly on something the machine cannot see. It should be treated as idle, as worker threads waiting for work are, so that real deadlocks elsewhere are still reported.

Right now an ExternalWaitScope marks its thread RunState::External and takes it out of Runnable. The service thread's stuck check then refuses to call the machine deadlocked while any External thread has no Joining target, because such a thread may wait on a thread the machine cannot see. The PnP manager's host thread waits for jobs that only known threads enqueue. If every other known thread is blocked for good, no job will ever arrive, yet this thread still suppresses the report.

I'll add a protected ExternalWaitScope(bool forWork) constructor, delegate the default one to it, and add a small WorkWaitScope subclass. The constructor sets a WaitsForWork flag on the ThreadRecord, and the destructor clears it. The stuck check then skips External threads that have this flag, and DescribeRunningLocked reports them as "waits for work". I keep plain ExternalWaitScope unchanged so unknown waits stay conservative. A test should block the other known threads on each other with the PnP thread in a WorkWaitScope, and expect the deadlock to be named.